Several live-mode tests each write out the same video and audio description for the paced host by hand: codec, 25 fps, size, frame size limit, 16-bit mono PCM at a fixed rate. These copies can drift from what the host actually lends. Each test should take the description from the host and adjust only what it varies.

In this HLS fixture, `create` fills `YVKStreamerLiveCfg` by hand with "video/H264", 25 fps, kWidth×kHeight, a 512 KiB max frame, "audio/L16" at 16000 Hz, and one channel. It then sets the video and audio enables and `audio.bitsPerSample` from its arguments. Other tests do the same, and those literals can disagree with the host. The codec is one case: the host knows whether its clip is H.265. The PCM rate is another. I'm giving the host one describe routine that fills everything from its own state with both streams enabled. Callers pass in the clip size and max frame size.

Here the fixture calls it right after setting the stream type. The order matters: the routine sets `videoEnable`, `audio.enable` and bitsPerSample to 16, so the fixture's `video`, `audio` and `audioBits` overrides must come after the call or they get clobbered. The fault-scenario table changes the same way. The host fills the record first and each scenario lambda only adjusts it. Existing tests with audio off, video off, or non-16-bit samples should still pin down that the overrides take effect.